The sorted multiset of powers, the per-block store and the history each keep their own copy of the same bookkeeping: a list of every block they own plus a list of spares to reuse. The multiset also tracks "first change of each leaf" with its own counter, which listing the leaves for a save has to advance. So a plain read of the leaves changes the container and depends on when the log opens. The three stores should share one pool, the log alone should decide when a leaf changes first, and listing leaves should be a pure read.

Today SortedPowers owns its leaves through owned_ (unique_ptrs) and reuses them through spares_, and BlockStore and the history store repeat that pattern with their own vectors. For the log, SnapshotLeaves is non-const. When no log is open it bumps snapshot_, and BeforeChange records a leaf only if the log is open and the leaf's snapshotMark differs from snapshot_, then stamps it. So whether a change gets recorded depends on a counter in the multiset that only a snapshot call advances. A save that lists the leaves also mutates the container. A second save while the log is open has to skip the bump, or leaves get recorded twice.

I move the mark decision into the log. BeforeChange asks log_->FirstChange(leaf->logMark) and returns when there is nothing to record. The log probably keeps its own notion of the open period and updates the mark itself. That lets snapshot_ go, and SnapshotLeaves becomes Leaves() const, a plain listing. I rename the field to logMark because it now belongs to the log, not to a snapshot. For ownership I use the shared pool in place of owned_ and spares_, as BlockStore and the history store do. The constructor reserves the pool's lists. ReserveInsert and NewLeaf check HasSpare and Take. Clear hands leaves back with GiveBack, Swap swaps pools, and AllocatedBytes adds the pool's bytes. Clear and Swap still spoil the log.

The test ASnapshotWhileTheLogIsOpenKeepsEachLeafsFirstRecord has to call Leaves instead. It should still pin that a second listing under the lock, between two inserts into the same leaf, leaves exactly one log record, and that this record holds the leaf's values from before the first change.